The note/CC slider lives under a Q2020-specific name, yet the Q2030, Q2060 and Q2070 pages reuse it, so its name misleads. It should carry a model-neutral name. The Q2060 trigger-pad page also needs its labels and items to go through the framework's translation, and its header comment should say so.

Today the Q2060 header includes "models/shared/Q2020NoteCcSlider.h" and derives Q2060NoteCcSlider from Q2020NoteCcSlider, inheriting its constructors. That class is shared across models, so tying it to the Q2020 name confuses readers. The Q2070 header even just aliases the Q2020 type through a forward declaration. I am renaming the shared slider to NoteCcSlider in a matching header, and I am keeping Q2060NoteCcSlider as a thin subclass that inherits the NoteCcSlider constructors. That way every model keeps its own named type without aliasing another model's class. I considered a plain using-alias, but it would not give a distinct type per model.

Every file that includes the old header has to switch to the new one, including the Q2020, Q2030 and Q2070 edit components and their editor tests. I also need to check whether any other file still refers to Q2020NoteCcSlider. The trigger-pad page comment changes from "labels as they are" to say that labels and items go through the framework's translation. The translation-file test should therefore cover the new label keys, such as "Gate Arp Enable" and "Note Offset". Tests should also confirm that the sliders still show note names in note mode and "+ n" in offset mode.